The built-in catalogue knows only one generation of each edition's textbooks. The revised books (新版) of 人教版, 北师大版 and 苏教版 have moved units between terms, so teachers using them cannot pick presets that match their book. The catalogue should carry both generations side by side, and each edition entry should say which generation it covers. Entries that say nothing should keep meaning the older books, so existing catalogues still load unchanged. An unrecognised value should be refused with a clear message.

ParseCatalogues currently walks each edition and takes only its "edition" name and its "terms". Every preset it builds gets that edition and term and nothing more. Nothing tells an older-book preset apart from a revised-book preset of the same edition. I want a per-edition "revision" member, read once for each edition and stamped onto each preset as preset.revision. An absent member, or the old-revision name, yields Revision::Old, so existing catalogue files and user files keep working. The new-revision name yields Revision::New. Any other text is refused with a message naming the edition: "revision 只能是“旧版”或“新版”". That is stricter than quietly falling back to Old, and it catches typos. I could have keyed the generation off the id prefix ("rj2-") or off the edition name, but ids are opaque to the parser, and stuffing the generation into the edition name would break grouping and titles.

Elsewhere, Preset needs the field. The built-in paths gain the "…2.json" files. Listings and window presets should group by an edition caption such as "人教版（新版）", while older-book titles stay free of "（旧版）". Tests should cover these cases:
- an absent revision yields Old
- each accepted value parses
- a bad value gives the error
- the new-book ids carry the "2-" prefix
- the revised volumes draw the right exercises.